The header size limit in the frame reader only catches an overlong header section when it arrives over several reads. If the same oversized header, for example a huge field followed by a valid Content-Length, arrives in a single read, it is accepted. The limit should reject it however the reads split the input.

Right now parse_header compares pending.size() to max_header_bytes only when no newline is left to find. A section that arrives in small reads goes over the limit while it is still waiting for a newline, so it is rejected. If the whole section comes in one chunk, every line has its newline, the loop never takes that branch, and a field far over the limit goes through. I don't want to check the whole of pending either, because pending may already hold body bytes after the blank line, and those should not count against the header. So I'll test the offset of the next newline, or the buffer end if there is none, against max_header_bytes on every pass. That offset is measured from the start of pending, so it covers the section so far. This also makes the check fire when the offset reaches the limit, not only when it goes past it.

The existing endless-line test stays. I'll add a header with a field of about 70000 characters, which is probably well over the limit, followed by a real Content-Length and body. It should be fed one byte at a time, in 4096-byte reads, and in one read. All three must come back malformed, and the piece size should go in the failure output.